The start-up tests cannot cover a group created on a heterogeneous world. The group test harness always starts a plain world and never tells the group that its parent is heterogeneous, so the path that skips the topology parse is untested. Separately, the rank tables in these tests are built without device ports, or with a hard-coded port such as 1024, rather than from one shared test port base. I want a heterogeneous group case covered, tables that carry realistic ports from a common base, and clearer names for the rank-table builder types.

Today `GroupStartUpTest::StartGroup` calls `StartWorld` with only text, rank, type, params and workmode. The world is therefore always started non-heterogeneous. The group params it assembles copy profiling, device type and NIC state from the world, but never `isHeterogComm`. A group built through this fixture can only take the homogeneous branch, where the topology is parsed and checked. Nothing exercises the heterogeneous group start-up, in which the topology info object should not be consulted at all.

I'll give `StartGroup` two trailing parameters, `heterog` defaulting to false and `attrMode` defaulting to 0, and pass them through to `StartWorld`. I'll then set `params.isHeterogComm` from the world communicator just started, `comms_.back()->isHeterogComm_`. Taking it from the world, rather than passing the flag straight into the group params, mirrors how a real caller derives group params from its parent. The defaults keep every existing `StartGroup` call unchanged.

The new test uses `MixedRanks(2, 2, ...)`. That gives server 0 device ranks 0 and 1 plus host rank 2, and server 1 device ranks 3 and 4 plus host rank 5. This process is world rank 1, and the group is {0, 1, 5}. The test should pin down several things. `TopoInfoCalls()` stays empty. `isStandardCard_` is false, and `raResourceInit_` is set. `dispatcher_` and `opBaseKtraceInfo_` stay null, while `implAlg_` is created. The group rank is 1 with `devicePhyId_` 1, and the rank is not a host rank. The group has a CPU rank and spans two servers, with two devices per server. `nicList_` is {0, 1}, and the only device address is 10.0.0.2. Group index 2 maps to world rank 5 with `HOST_DEVICE_ID`. Both the workmode and the attribute mode are `PELK_MODE_PS`. I still need to confirm that the implementation really leaves the dispatcher and ktrace info unset on this branch, so that these expectations describe behaviour and not my guess.

On ports, the builders set `devicePort = basePort + rank` only when `basePort` is not 0. With 0 everywhere, no table carries ports. In `PortTableMapsTheDefaultPorts...` the third rank is forced to 1024. I'll add a shared `pelk_test::TestPorts()` base and use it for every `HostRanks` and `MixedRanks` call, here and in the other suites that build tables. The port-table test then expects `TestPorts() + 2u` for rank 2, which is exactly what the builder already assigns, while ranks forced to 0 and 65536 still map to 16666. The base has to be nonzero and leave `base + rank` below 65536 for every table the tests build. Otherwise the builder's condition or the range check changes what is tested. It should also differ from 16666, so the default mapping stays distinguishable. `WorldWithoutPortsGivesZeroGroupPorts` still clears `info.ranksPort` itself, so a world with ports does not change its point.

I'll also rename `RankSpec`, `ServerSpec` and `RankTableSpec` to `RankLayout`, `ServerLayout` and `RankTableLayout`, and local `spec` variables to `layout`. The structs describe how the generated table is laid out, not a specification that gets validated, and "spec" invites that confusion. This is a mechanical rename across the header, the builder source and every test using the types. The fields and JSON keys stay as they are.

The rest is fallout. Several long `StartWorld`/`Start` calls need rewrapping once the longer argument fits. The teardown and config tests move to the new port base the same way. I need to check that no other suite still names the old types.